Running the formatter over this header rewrites the WYQDCDEF_ENTRIES X-macro table. It breaks up the one-entry-per-line layout and the aligned line-continuation backslashes. The table should keep its hand-aligned form even when the formatter runs over the whole file, so each entry stays easy to read and diff.

The header defines WYQDCDEF_ENTRIES as an X-macro list. Each row gives an entry's name, C++ name, object method, result code and parameter codes, and the trailing backslashes are padded into a column. clang-format treats the whole macro body as one logical line, so it reflows the rows and re-pads or collapses the backslashes. That destroys the table layout and makes any later edit to one entry show up as a noisy change across many rows.

The simplest fix is to wrap the #define in clang-format off and on comments. The off marker goes right after the explanatory comment, and the on marker goes after the last entry, wyqGetErrorMessage. I prefer this to loosening global options such as AlignEscapedNewlines or the column limit, because those would affect every other file. Nothing about the macro's expansion changes. The only thing to check is that running clang-format over the file leaves the table byte-for-byte intact while still formatting the code around it.